The benchmark only measures the closing list (Totalizar), its PDF report and the statement document on the main scale suite. When a suite made like the old programs' is given and upgraded with praxolin-setup --upgrade, we cannot see whether those screens perform as well on it as on a freshly built suite. We want the closing and document figures repeated on the upgraded old-style suite whenever it is given and those measurements are asked for, with names that tell them apart from the main suite's. The statement document's figures should also report how many round trips it makes.

Right now `closing()` and `statementDocument()` take no arguments. Each runs against whatever suite the bench is currently set on, and each names its figures from fixed strings: "closing list with live figures, N convênios", "closing report to PDF, N convênios" and "statement document to PDF, N orders". `main` reaches the upgraded suite only through `bench.oldStyle(...)`, and only when "upgrade" is wanted and --small, --old-style and --upgraded are all set. So nothing ever measures the closing list or the statement document on a database that praxolin-setup --upgrade has brought forward. That is the case where an index or column the upgrade should have added, and didn't, would show up as a slow screen.

I'll let both functions take an optional label, defaulting to empty, and append it to the figure names. Existing calls and the names they produce then stay exactly as they are. In `main`, after the upgrade block, when --upgraded is set and either "closing" or "document" is wanted, I point the bench at that suite with `useSuite` and call whichever of the two is wanted, with the label ", old-style upgraded". I could have added separate functions for the upgraded suite, but that would copy the polling and sampling logic. A label is the smallest difference that keeps the figures distinct in the output.

The condition depends only on --upgraded, not on --small or --old-style. Someone who gives just the upgraded suite still gets these figures. I also need to check that `useSuite` resets whatever per-suite state the functions read. `m_orders` feeds the closing list's note, and `m_scale` feeds both the convênio count and `ScaleData::statementSet`. If the old-style suite was built at a different scale than the one `m_scale` describes, `statementSet` might name a convênio that isn't there. The existing `fail("convênio … not in the suite")` would catch that, but it throws, and the catch in `main` then returns 1 after everything else has already run. This block comes last, so earlier figures are probably already recorded by then. Whether they get written out on that path still needs a look.

While I'm in `statementDocument`, the samples carry the SQL floor from `floorOf(statements)` but no round-trip count for the print click itself. I'll create a `Trips` counter just before `BotImprimir->click()` and read `trips.since()` right after `msSince(t)`, so it covers exactly the timed span. The result goes into `sql.trips` before `samples.add`. That way the document figure shows trips per print on both suites, which is the number most likely to differ if the upgrade left per-order lookups unindexed. Runs with `r == 0` are still warm-ups and are not added.

The module comment at the top lists what --old-style and --upgraded do, so it should say that the closing list and statement document are measured on the upgraded suite too.

A test, or a careful run, should pin down three things. First, without --upgraded, the figure names are byte-for-byte unchanged. Second, with --upgraded and "closing" or "document" wanted, the extra figures appear with the ", old-style upgraded" suffix, and only for what was wanted. Third, the statement document samples now carry a non-zero trip count taken from the click alone, not from opening the form or setting the period.